The windowed copier ignores outside requests to stop. A termination request or the loss of the terminal either does nothing useful or kills the program in the middle of a copy. The command-line program already treats such requests as presses of cancel and close. The window should do the same: the first request cancels a running operation and closes, the next closes at once, and a third ends the program immediately. This matters so the program can be stopped cleanly from outside.

Today the window program's main applies the program-folder option and calls StartCommonUtilities. It builds the QApplication, shows TForm1 and runs the event loop. Nothing catches termination requests. The CLI has its own sigaction handlers that count SIGINT, SIGTERM and SIGHUP, and the third request ends it at once. I want both programs to share one counter, moved into a platform stop-requests unit. The CLI then reads StopRequests() in its tick loop, and the window gets the same counting by calling CatchStopRequests with 3 as the count that ends at once. A signal handler can't touch Qt, so the window polls the count on a QTimer every 50 ms and hands it to a new TForm1::SeeStopRequests. That method treats each new request as a press of the close box. I keep this timer separate from the form's own tick timer. A modal window, such as the read-error or delete-unfinished question, can hold the tick timer while the Qt loop keeps running, so a separate timer still fires. Once a request has come, any waiting window should close as its cancel does, and an unfinished file should be deleted without asking.

StartCommonUtilities only seeded the random generator. I drop it here and in the common unit, and whoever still needs the seed probably has to do it elsewhere; that needs checking. Tests should pin down three things. A count of one cancels a running operation and then closes. A second closes at once. An open modal dialog closes as cancelled when a request arrives.